When a whole-expression integer parameter such as `${4294967297}` evaluates past the int range, evaluateInteger quietly narrows it (that one yields 1) and reports success. A configuration can then carry a wrong number that nobody notices. Such values should be refused with a clear error that names the value and the int range.

Today evaluateInteger hands a whole expression to wholeExpressionResult<int>, reading the value through asInt64 and converting the payload with QVariant::toInt. The comment there says plainly that an out-of-range value is narrowed rather than refused, and that narrowing is the bug. I mean to evaluate at qint64 instead: the same helper, asInt64, and toLongLong on the payload. Then I compare against std::numeric_limits<int>::min() and max() before converting to int. Any error from the wide evaluation is passed on with its message unchanged, so the syntax and "Unable to convert" messages stay the same. Adding a new check is simpler than guessing whether toInt failed. The non-expression path with text.toInt keeps its own handling.

The file needs <limits>. The bounds are inclusive, so 2147483647 and -2147483648 must still succeed. The existing test that expects 4294967297 to narrow to 1 has to be rewritten. The new test should check both exact bounds, one value past each end, and 4294967297. For each refused value it should check the full message and that the error code is -1.